The mic-response control repeats logic that the shared control helpers already cover, or should cover: snapping a value to a step, resetting to default on a modifier click, and reporting a wheel change as one complete edit. The sliders have the same copies. I want that behaviour written once and shared, so that fixes land in one place and the controls cannot drift apart.

OrvoMicResponse carries its own copies of three behaviours. In quantize it picks fineStep or coarseStep and, when the step is positive, rounds the value to the nearest multiple of it. In onMouseDown it handles a left click with kDefaultValueModifier by restoring the default inside a beginEdit/endEdit pair. In wheel, when the value moved and a listener is attached, it wraps valueChanged in begin and end edit and then invalidates. kv_resetToDefault already exists next to kv_drawEllipse, and kv_CSlider has the same rounding and wheel-report code, so I am adding kv_roundToStep and kv_reportChange beside it and calling all three from this file.

kv_roundToStep has to leave the value unchanged when step <= 0, as the current guard does. kv_reportChange must compare control->getValue() with old. In wheel, value is already wrapped and quantized by the time it is called, so checking the control's current value gives the same result as the old local comparison. The early-return branch in onMouseDown stays, and it still returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. A test should check that a wheel notch that leaves the value unchanged fires no edit, that a zero step leaves the value untouched, and that a modifier click restores the default.